The budget dialog's grid is hand-built and hand-wired, unlike the other grid screens. It should sit on the shared grid binding, as the other screens do. Its cursor should be exposed the same way theirs is. Its columns must be wide enough that a header such as "12月度   実  績" is never cut off, whatever font is in use. The dialog tests have to keep passing afterwards.

Today BudgetDialog builds its QTableWidget by hand. It sets the edit triggers, selection mode, fixed headers and row height itself, installs an event filter, and connects cellClicked to its own ClickCell with the row shifted by one. I am moving it onto the grid binding. The binding creates the grid, supplies the header and row heights, and routes clicks and redraws. Each column's width becomes the larger of its point width and what its header text needs, so headers are never cut. BudgetModel now exposes its cursor through Cursor(), as the anniversary settings model does, rather than through CurrentRow and CurrentColumn.

In this test file, the keyboard test has to read dialog.Model().Cursor().Row() and Column(). It should still pin that the model row is the widget row plus one. The click-below-the-rows test probably needs a QApplication::processEvents() after the mouse click, because the binding likely acts on the click only once the grid has handled it. Then the list is visible before Return is pressed, and the item "食費" still lands in row 0.